Saving and autosaving decide whether to expand tabs by reaching from the record list into the global view and global settings. Opening a document sets the view's source and hex modes through a records-layer helper that does the same. The records code therefore cannot be built or tested without a view: the record tests have to install a fake view and swap out global settings. Also, a file that opens as binary can still end up in source mode, which makes no sense for binary records. The records layer should take how to treat tabs as explicit input. Binary opens should leave source mode off.

Today CRecordList::WriteRecords asks a file-local ExpandTabsOnSave(), which reads theView->sourceMode and theSettings.srcSave. SavedSize takes a bare bool and still reads theSettings.srcMark for the tab stop. On the document side, OnNewDocument and OpenFile call ApplyOpenRequestToView, which also lives in the records layer and writes theView->sourceMode and rowsPerRecord from the request flags and the global settings. So the records layer pulls in app/Globals.h and view/AppViewBase.h. That dependency is why the test helpers carry a ViewScope.

I want the dependency to point one way: the view describes its editing options and the document passes them down. The view gets EditOptions(), built from its own sourceMode and from the document's preferences (srcMark, srcSmart, srcType, srcSave). It also gets ApplyOpenRequest in place of the free function. CAppDoc gets a small local helper that returns the view's options, or a default-constructed SourceOptions when there is no view. That default probably means no source mode, so no expansion, which matches the old null-view case. SaveDocument and AutoSave hand those options to SaveWithMessage and SaveRecoveryCopy. Save, WriteRecords and SavedSize take them too, so the reserved size and the written bytes use the same tab stop. I could pass just the expand flag and the tab stop. But one options struct keeps the call chain stable if more source settings come into play.

For binary, OpenRecords already knows the file's mode after Load. I report binary as !IsTextMode on the opened mode and clear sourceMode in OpenFile after the request has been applied. A list that never opened stays DOS, so a failed open does not count as binary. The ignored Load result gets an explicit std::ignore, since the outcome is read from loadOutcome. While in Save, a failed ReadFileStatus should clear the status instead of leaving the old file's times.

Tests should pin down several things. Tabs expand on save only when source mode and expand-on-save are both set. The expansion uses the given tab stop, and SavedSize agrees with what is written. Saving with default options writes tabs unchanged. A binary open leaves source mode off even when it was requested.